The list command in the command-line tool orders notes differently from how the notes list in the app can order them, so the same store may list in one order in the tool and another in the window. Its sort also rebuilds two case-insensitive strings for every comparison. It should print notes in the notes list's order, with each title's ordering key made once.

Today RunList gathers the store's shared records and stable-sorts them with CompareTitles, which turns both titles into QStrings and compares them case-insensitively on every comparison. The notes list model sorts differently. It folds each title to a key: plain lower-casing for ASCII, Qt case folding otherwise. The byte order of those keys is the list's order. The two orders can probably disagree for some non-ASCII titles. Using the model's key in the CLI makes them agree by construction, and it replaces the per-comparison conversions with one key per note.

So I pair each shared pointer with its key, stable-sort on the key, and then move the pointers into the vector that PrintJsonArray and the text output already take. No note is copied. Titles that differ only in case get equal keys, so stable_sort keeps them in store order. The key function lives in the model's anonymous namespace, so it has to move into the shared text-matching code and be declared in its header, and the model then includes that header. SortNotesByTitle still uses CompareTitles and needs a look. A test should pin the CLI order against the model's order for mixed-case, tied and non-ASCII titles, in both plain and --json output.